The reader tests for KS-Apteka XML, JPK_FA, JPK_VAT and Optima each repeat the same block by hand: load the fixture, check the return code, the loaded flag, the generated name field, the document list, and the single summary message. The copies are drifting. KS-Apteka goes through the main-window path while the others go through the file-choice path, and nothing in the tests says which path is meant. I want the successful-load case checked the same way in every reader test, with the entry path stated plainly, so a new reader test is short and a change to the flow is fixed in one place.

Today the RodzajeDokumentowIKartoteki test builds a SrodowiskoCzytnika and calls the file-local helper wczytajIPrzetworz with the KS-Apteka fixture path. It asserts a return of 0, expects plikWczytany, and compares s.pole.tekst with "ksapteka-ZLN-20240415". It checks that s.op.wyboryPlikow is empty, passes an inline list of expected documents to testy::sprawdzDokumenty, asserts there is exactly one message, and checks its text and type (INFORMACJA_ZADANIOWA) with sprawdzKomunikat. The JPK_FA, JPK_VAT and Optima tests do the same thing through s.wczytaj<Czytnik...>. Besides the entry path and a few reader-specific checks, only the reader type, fixture path, expected name, documents and message text differ between them.

The shared part is the whole success run, so I am moving it into testy::sprawdzWczytanyPlik<Czytnik>, declared in tests/readers/przebieg_pliku_czytnika.h. It takes the environment, the path, how the reader is reached, the expected field text, the expected documents and the expected message body. The message is always a single one with an empty second argument and INFORMACJA_ZADANIOWA, so the helper can fix those and callers pass only the text. The entry path matters because KS-Apteka goes in from the main window and the others go in through the file-choice dialog. A testy::SciezkaCzytnika value with odOknaGlownego and zOknaWyboru makes that choice explicit at each call. I prefer this to keeping one bare helper that always calls s.wczytaj, because that would quietly change what the KS-Apteka test exercises.

The document list has to exist before the call, so I pull it into a const std::vector<testy::OczekiwanyDokument> named dokumenty. That needs an explicit <vector> include, which each file should have for itself rather than getting it through another header. The zApteka lambda and the apteka fields stay as they are. Only the container they end up in changes. I construct SrodowiskoCzytnika after the vector. That order does not affect the result, but it keeps setup next to the call that uses it.

Some checks stay at the call site because they belong to a single reader. For KS-Apteka that is EXPECT_TRUE(s.op.wyboryPlikow.empty()). For Optima it is the single file choice with its filter and default extension. I keep these after the call. One subtlety: an ASSERT that fails inside the helper returns only from the helper, not from the test body. The trailing checks then still run against whatever state is left. That is acceptable for these EXPECTs, since they cannot crash on an empty vector, but the Optima ASSERT on size is what guards its indexing, and that guard stays.

Other edits go with this. This file and the JPK_FA and Optima tests swap tests/readers/blad_budowy_pliku.h for the new header. The JPK_VAT test gains the new include without dropping any. Whether the old header is still used by the error-case tests in these files needs a look before I drop it. wczytajIPrzetworz stays in this file, and it probably still serves the other KS-Apteka tests and the odOknaGlownego branch of the helper. I should check that nothing leaves it unused.

The test itself should still pin down the same things it does now: the reader returns 0, the file counts as loaded, the field reads "ksapteka-ZLN-20240415", and the four documents come out with their fields and amounts in order. The single summary lists the four national document categories, and no file-choice dialog is opened on the main-window path. If the helper reports a mismatch with the same detail as the inline checks did, the refactor keeps the coverage and removes the copies.